The console's trend file keeps each event's chosen kind and columns under the event's place in its word (ID, group, number) and nothing else. When alarms are reordered or replaced in the project, the next rebuild hands saved choices to whichever alarm now sits at that place, silently. The file should also record each event's alarm text, so saved choices can follow the alarm rather than its position. Files written before events carried their text must still load and be matched by place.

Today a [MassTrend_type] entry in the trend file holds ID, nGr, InGr, Typ, TypIndEvent, MaskFiltr, CountPrm and its MassAdrPrm columns. Nothing in it says which alarm it was. So the rebuild can only pair a saved entry with a netlist event by those numbers. When two alarms swap places in a word, each inherits the other's kind. When an alarm is dropped and another takes its slot, the newcomer gets the old alarm's choices and nobody is told.

The numbers themselves cannot fix this, because they are the place. The alarm's text is the only stable handle, so TTrend_type gets a Name that is read and written as a NameN key beside the others. It should use the same single-byte Cyrillic encoding the file already uses for MassAdrPrm NamCool. The merge in the events code then matches by name and falls back to place when the name is empty. A missing key has to come back as an empty Name rather than an error, because that is how an old file says "match me by place." The rebuild tests also cover a name with surrounding spaces and a name no longer in the word, which should pass its kind to nobody and produce a log line.

In this file's round-trip test, the fixture gives the second event a Name1 in the file's encoding and leaves the first without one. The test should pin three things: the second event reads back as "Пуск", the first reads back with an empty Name, and Typ and the parameter columns still parse as before. The writer probably also needs to emit NameN, and whether the round trip exercises that is worth a look.